The test that checks which positions the table readers can take keeps its cases as a long table of placements, sides and en passant squares written into the C++ source. Adding or changing a case means editing and recompiling the test, and the rows are harder to read than they need to be. The other table-driven tests are moving their cases into plain data files, and this one should do the same. Every existing case, including its en passant square and expected answer, should be kept. A failing case should still report its placement, side and en passant square.

Right now `OnlyPositionsTheReadersCanTakePass` declares a local struct array of placement, side, en passant square and an expected `takes` flag. It loops over the rows and compares `readers_can_take(probe_position(...))` with the flag. The en passant field is an int. It uses square constants such as D6, E6, D3 and E3, 0 for "no square", and 64 for a square off the board. The comments beside some rows explain why a position is refused, for example kings touching, a pawn on an end rank, or a pawn that cannot have come from d7.

I want the rows in a text file that the shared `data_rows` helper reads. The score and damaged-copy tests are being converted the same way, so this test should follow that pattern and not invent its own format. Each row becomes four words: the placement, the side as a number, the en passant field, and yes or no. The placement contains no spaces, so whitespace splitting is fine. For the en passant field I prefer readable text over raw indices: "-" for none, "off" for the off-board 64, and otherwise a square name such as d6. I turn a name into an index as rank times eight plus file, so d6 becomes (6−1)*8+3. That only matches the old constants if squares are numbered from a1 upward, and I'll check that against the board types before trusting it. "-" has to keep mapping to 0, because the old "no square" rows used 0 and `probe_position` defaults ep to 0.

There are a few edge cases. The "off" row has to be checked before the name parsing, or its first two characters would be read as a square. Side 2 is a deliberate bad value, and `std::stoi` reads it without trouble. The explanatory comments should move into the data file as comments, which probably means `data_rows` must skip them; I'll confirm how it treats comment and blank lines. The failure message will now print the ep text as written in the file rather than a bare number, which reads better. The square constants may still be needed elsewhere in this file, so I'll leave the includes alone unless nothing else uses them.

The test should still run all the same cases with the same answers. My worry is a silent pass: if the data file went missing or were read as empty, the loop would run zero times and nothing would fail. I need to see whether `data_rows` fails loudly on a missing file. If it doesn't, counting the rows here and expecting the total would pin that down. The checks after the loop, on lists that describe no board, stay as they are.